When `-interface` is the last argument, or is followed by an empty name, `xPL_parseCommonArgs` quietly drops it and still returns TRUE. The program then runs on the default interface although the user asked for a specific one. Callers should be told that no interface was named, so that a program like xpl-hub can print its usage and stop rather than bind to the wrong interface.

Right now, when the loop meets "-interface", it calls `xPL_setBroadcastInterface` only if another argument follows and that argument is non-NULL. In either case it then skips the name slot and drops both from the vector. An empty string passes that check, so `xPL_setBroadcastInterface` is handed "". The function always returns TRUE, so no caller can tell a bad `-interface` apart from a good one.

I'll keep a `named` flag. It goes false when the next argument is missing, NULL, or empty, and becomes the return value. I still strip the switch and keep processing the rest, such as `-xpldebug`, so the vector ends up the same whichever way it goes. That way callers choose whether to refuse. The alternative would be to bail out early, but that would leave the argument vector half-processed. The header comment needs to say what FALSE means. xpl-hub's main should fold the result into its usage check. The test table needs an expected-return field that is false for both the trailing case and the empty-name case, and the kept arguments must still be right in each.